We can only get an address from a postal code through the "Filtro de CEP" dialog, where the user searches and picks a row. Other parts of the registers need to fill an address from a code they already have, with no dialog. The lookup should return the street (with its kind, such as "AV. X", when the row has one), district, state, code and the city's code found by name and state. All of these must come from one CEP row, even when several rows share a code. An unknown code should report "not found" and leave the address empty, not holding stale values.

Today the only code that turns CEP data into an address is TFFiltroCep. It is a QDialog, and its helper FCodCidadeCep is a const member that always queries the connection from Principal(), the one found by the name "ZeZidivud". To look up by code without a dialog, I need a free function that takes the connection as a parameter. The tests pass their own connection, and so will callers. Building the dialog just to reuse its method would be heavy and would tie the lookup to the global connection. So I move the Cidades query into an anonymous-namespace helper, CodCidadePorNome, which takes the connection. FCodCidadeCep keeps its signature and passes Principal() to it. The header gets a forward declaration of TConexao and a comment saying what the function promises.

The lookup itself is one query, "select first 1 … from CEP where CEP = :PCep". Every field, and the UF used to find the city code, comes from that one row. That is what rules out mixing street from one row with state from another when a code has several rows. TIPOLOC is trimmed, and "tipo. " goes in front of the street only when it is not empty. A city with no match in Cidades leaves CodCidade empty while the function still returns true. The address is reset before the query, so a miss returns false with every field empty.

The test should cover three things. First, a few known codes from the fixture, checking every field, including an empty city code where there is no match. Second, an unknown code, starting from an address filled with "x", which must come back fully empty. Third, a code I insert twice with different states and districts. There, whichever row "first 1" returns, the district and city code must match that row's state, never the other row's.